The login screen's silent login can race the user's own login and logouts. A stored-credential login that finishes late can override a login the user just typed. A login answer that arrives after the session ended, from a logout or a server-forced logout, can quietly bring the session back. Repeated auto-login triggers while the keyring is still loading can queue several silent logins.

What is wanted is for the typed login to always win. An answer nobody asked for any more should leave no session behind. Ending a session should drop any login still under way.

Today autoLogin calls autoLoginManager()->loadData() straight away, or registers a fresh whenLoaded callback each time the stored password is not loaded yet. Nothing checks whether the typed loginManager is busy. Nothing records which request is still wanted. The HTTP client keeps answer cookies as they arrive, so even a discarded answer leaves a session behind.

My plan is to have the login state hand out intents. The current-user manager already grows newIntent, isCurrentIntent and endSession, which bumps the intent and emits sessionEnded. I keep one intent for the typed login and one for the silent login. On success or failure, isCurrent(typed) decides whether the answer counts. Both managers get setKeepsAnswerCookies(false), and the cookies are stored only after an answer is accepted.

The silent login takes an intent only when loadData actually sends. With nothing stored, nothing else is given up for it. I would rather use intents than a single "latest manager" check, because logout also has to invalidate answers in flight. A single m_autoLoginWaiting flag keeps repeated triggers from piling up callbacks. sessionEnded clears that flag, cancels both managers, and stops the button's spinner. A waiting callback that fires after this then does nothing.

The submit button ignores presses while a typed login is loading. Tests should pin down several cases:
- A silent answer arriving after a typed login began is ignored.
- A typed answer arriving after a logout is ignored and keeps no cookies.
- Two autoLogin calls before the keyring loads send one request.
- Ending the session while waiting for the keyring sends nothing.